In the Heatshelf app, the first File > Open after start-up stalls while the file dialog's icon theme loads. That is the user's first action, so it feels slow. The icons should be ready by then, prepared after the main window first shows and without delaying start-up or the first paint.

Today CHeatshelfApp::InitInstance shows the main frame when m_options.showMainFrame is set and returns. Nothing touches the file dialogs' icons until the user opens one. The first dialog of a process loads the icon theme in the turn that builds it, so that cost falls on the user's first Open. The report app gets the same treatment, with a helper in the skin library that prepares the file dialogs' icons. I call it through platform::RunAfterFirstPaint on m_mainFrame. That keeps the work off the start-up path and out of the window's first paint, and it still usually runs before the user can reach File > Open.

I schedule it unconditionally, after the show. When the frame is not shown, the callback may fire late or never. That probably just leaves the old lazy load in place, but I still need to check how RunAfterFirstPaint behaves with a hidden widget. Running the preparation eagerly during InitInstance is the obvious alternative. I reject it because it would lengthen start-up for every launch. The lambda captures nothing, so it has no lifetime concerns. A test should pin down that the first Open dialog's building turn no longer includes the icon-theme read. It should also check that start-up to first paint does not grow.